The SRCP bus wrapper's loco and accessory caches fall behind the server. A report carrying the same millisecond stamp as the previous one is dropped, so fast on/off or port switches and back-to-back loco changes leave stale state. Reports for addresses outside any protocol's range (GL 0, GL 10240, GA 4097, GA 0) still create cache entries. Every lookup walks the whole list, which is too slow when a server reports tens of thousands of locos. A refused INIT also shows an earlier command's reply to OnError. The caches should match what the server last said, quickly.

Today each group keeps its devices in a plain vector of unique_ptr. Items indexes it, Locos walks it with firstWithAddress, FindOrCreate appends, and takeOut searches and erases. That is fine for a few hundred locos. A server can report about 10,000 per bus, though, and every INFO line for a loco goes through FindOrCreate. So handling one line costs time in proportion to the cache size. I want a lookup by address that costs about the same in a big cache as in a small one.

I could replace the vector with a map keyed by address. But Items(index) promises the order of first report, and the tests read Items(0), Items(1) and so on. I will keep the vector for order and add an unordered_map from address to raw pointer beside it. This goes into a small template, TMoBaSRCPCache, with Count, Items (still throwing std::out_of_range), Find, Append and TakeOut. TakeOut drops the index entry and erases the element from the vector, so the other devices keep their order. After the TERM of the middle one of three locos, the remaining two stay in place, and a new report of the terminated address goes to the end. A test should check exactly that order, and that the re-reported loco has its new speed step.

The map adds one hazard. A cached loco's address can change under it when a protocol with a lower highest address clamps it. The index would then still point at the old key. So the cache needs a Readdress(device, oldAddress) call. It adds the new key and drops the old one only if the old key really points at this device, and it must not replace a device that already holds the new address. A direct cache test should pin this down: after the move the device is found by its new address and not its old one, it keeps its place in Items, and TakeOut by the new address returns it. Where the handlers take over an address, they still need a look so they record the old address and call Readdress.

Stamps are the second problem. HandleOnChange drops a report unless its stamp is strictly greater than the cached one, so two lines in the same millisecond keep only the first. Servers stamp in milliseconds, and within one session the later line is the later state. So only a strictly older stamp should be dropped. The accessory handler probably has the same strict test and needs the same change. Tests: loco 3 reported twice at 1000.500 ends up backwards at step 9, and a third report at 1000.499 is ignored. Accessory 12 switched on and then off in one millisecond ends at 0. Port 0 and then port 1 in one millisecond leaves port 1 active.

Third, reports outside the valid ranges should not touch the cache at all. Right now a bad port on GA 12 creates the solenoid and then takes nothing over. Addresses 0, above 10239 for GL and above 4096 for GA should be ignored in every kind of line: change, INIT and LOCK. An INIT with such an address must also not create a new protocol entry, so MoBaLocoProtocols stays at 11. GL 10239 and GA 4096 are the edge cases that must still be accepted.

Last, OnError after a refused INIT shows the reply of the previous command. The INIT gets no reply, so the response should read empty. Probably the command client does not clear the response before it sends. I will check that there and assert that OnError sees an empty string. I will also extend the loopback benchmark to compare a client that hears about 200 locos with one that hears about 20,000.